When a grid's corner is barely marked in the photo, for example washed out by glare or lost in a fold, grid finding returns the wrong point for that corner. It takes the shape's outermost pixel, which then sits somewhere along one of the outer lines instead of at the true corner. The later straightening step then skews every cell near that corner and the digits come out cut badly. Each returned corner should be where the grid's two outer lines actually meet. Corners of cleanly printed grids should stay as they are found now.

Today `find_grid` builds a `Quad` from the extreme pixels of a candidate shape. It checks the quad with `square_seen_at_slant` and `lines_at` and, if both pass, returns those corners directly. The corners are only as good as the extreme pixels. If the ink at a corner is too faint to be marked, the extreme pixel for that corner falls back along one of the two outer lines meeting there. The quad still passes both checks, but one corner is pulled inward. That is the bug: the corner is inferred from a point rather than from the lines.

The lines themselves are still there away from the faint spot, so I want to fit each outer line near each corner and intersect the pair. For a corner and its neighbour I take the chord between them and look at the stretch from 8% to 40% of its length. That is close enough to the corner to matter, but skips the very end where the ink may be missing. I shift each end of a test segment across the chord by whole pixels, up to `length / 18`, which is half a cell when the side is nine cells. I count marked pixels sampled along it, at roughly one sample per pixel. The best line is the one covering the most marks, and ties go to the smallest total shift so that a clean grid keeps the chord it already has. Out-of-image samples simply count as unmarked. A brute-force search over both end offsets is cheap at these sizes. It also avoids bringing in a general line fit that would need its own outlier handling against digits and inner lines.

I only move a corner when the two fitted lines meet farther than a line's width from the extreme pixel. I take that width as a sixth of a cell, measured along the side to the next corner. This keeps well-formed grids at exactly the corners found today and only corrects the real dropouts. If the lines are parallel, `QLineF::intersects` reports no intersection and I keep the extreme pixel. An unbounded intersection is fine, because the fitted segments cover only part of each side. The validation in `lines_at` still runs on the extreme-pixel quad, before any correction, so the adjusted corners are not re-checked. That seems acceptable, since they move only to where the two fitted outer lines meet.

A test should draw a synthetic slanted grid, erase the ink around one corner, and expect the returned corner near the true intersection, not the inward extreme pixel. A second test should confirm that a clean grid's corners are unchanged. Cell cutting downstream probably wants a look as well, since better-aligned cells may change what thresholds suit it.